Before each connection attempt's "up", the application runs a full "down", so HalvernHelper starts even when no earlier tunnel is left to undo. That adds work and delay to every connect. The "down" before an "up" should skip HalvernHelper when nothing of a tunnel remains, but still run the IPv6 restore script.

Today HVVPNHelper::disconnect queues one task on tunnelQueue_: it calls client->down(), logs, then runs the IPv6 restore script, and answers with down's result. Every attempt's preparatory "down" goes through this, so HalvernHelper starts even when nothing is there for it to undo. The helper already asks TunnelRemains whether a run file, routing record, resolver state or the link itself remains. I move that class to common so the application can ask the same question. I add a second entry point that shares a private takeDown(onlyWhatRemains, completion) with disconnect, rather than changing disconnect itself. An explicit user "down" should still always reach the helper. Anything that leaves the key and owner record behind is fine, because the following "up" writes them anew.

The check must run inside the queued work, not when the call is made. That way an "up" queued earlier has already made its tunnel and is seen. The check covers "hv0", Paths::wireguardRunDir() and Paths::resolverBackupDir(). A folder that cannot be searched counts as holding something, so we fall back to a real down. The restore script runs in both branches. When down is skipped, the answer is a default Result, and I still need to check that this reads as success. The tunnels manager needs a counted helperDisconnectBeforeUp, and its fake helper simply forwards to disconnect. A bridge test should confirm that nothing is left leads to no down call but the script still runs, and that a leftover run file leads to down running.